The view-related headers Settings.h, TGeometry.h and TViewState.h sit loose at the top of core/, next to unrelated code. Core already has subfolders such as map, rules and base. These view headers should live in their own core subfolder so the layout shows what belongs together. Every user of them should keep building afterwards.

Right now this file includes core/Settings.h, core/TGeometry.h and core/TViewState.h straight from the core root. Sibling headers already sit in grouped folders: core/map/TMap.h, core/rules/MapMerge.h and core/rules/Navigation.h. The three view-state and geometry headers are the odd ones out. I'm moving them into core/view/ and pointing includes at the new paths. Include paths are resolved from the source root, not relative to the file, so I don't need forwarding headers at the old locations. That is simpler, and it means a stale include fails loudly instead of quietly surviving.

Every includer has to change along with the move. That covers renderers, tests, the fuzz harness, UI panels, and TGeometry's own .cpp. The build files probably list these sources and headers by path, so they still need a look. core/TConfig.h stays where it is. Nothing changes at runtime, so the real test is a clean build of every target, including the tests and fuzzers.